When `tarn-basic --run` or `--bind` is stopped from outside, for example by a launcher sending SIGTERM or by `kill`, tarn-basic dies at once. The game it started is left running without its parent, and the temporary module file stays behind. When the game itself ends because of a signal, tarn-basic reports a plain exit status, so the shell cannot tell the run was interrupted. The temporary module is also always written under /tmp, even when TMPDIR is set.

A stop should reach the game first so it can end cleanly. Then tarn-basic should clean up and end the same way. The temporary file should go in TMPDIR when that is set.

Right now `runTool` forks and execs the tool, then loops on `waitpid`. It does nothing with signals. If tarn-basic gets SIGTERM, the default action kills it while it is still inside that loop. The child keeps running, and the `::unlink(module.c_str())` in `main` never runs, so the `.tmod` file leaks. A terminal Ctrl-C probably reaches the whole process group, but it still kills tarn-basic before cleanup. The return value also hides how the child ended: `WIFEXITED ? WEXITSTATUS : 1` folds a signal death into 1. A fork failure returns -1, which `main` then passes out as the exit code.

I want tarn-basic to catch SIGINT and SIGTERM only while a tool is running, and to pass them on to the child's pid. The child then decides how to stop. tarn-basic keeps waiting, unlinks the module, and then ends the way the child did. Ignoring the signals would not work, because nobody would ever tell the child. Cleaning up and exiting from inside a handler would do far too much in signal context. Storing the pid in a `volatile sig_atomic_t` and calling `kill` from the handler keeps the handler async-signal-safe. No SA_RESTART is set, so the handler interrupts `waitpid` with EINTR. The existing retry loop already handles that.

There is a race if a signal arrives after the handlers are installed but before the pid is stored. To close it, I block both signals before installing the handlers and `fork`, and only unblock them after `gToolPid` is set. A signal that came in during that gap is then delivered with a valid pid. The child inherits that mask and the handlers, so before `execv` it must restore the old dispositions and the original mask. Otherwise the game would start with SIGINT and SIGTERM blocked. After the wait, I clear `gToolPid` and put the old handlers back. On a fork failure, the mask and handlers also have to be restored.

To report the child's end, I encode a signal death as `-WTERMSIG`. That means fork failure can no longer return -1, so I make it print a message and return 1. In `main`, a negative status means: unlink the module, flush stdio, reset that signal to SIG_DFL and `raise` it. That way the shell sees a real signal death. If the raise somehow returns, I fall back to `128 + signal`, which is the usual shell convention. Separately, I build the `mkstemps` template from `TMPDIR` when it is set and non-empty, and fall back to `/tmp` otherwise. The template needs a writable buffer, so I use a `std::vector<char>` in place of a fixed array. The suffix length of 5 for `.tmod` stays the same.

A test should start `tarn-basic --run` on a long-running program and send SIGTERM to tarn-basic. It should then check three things: the game process is gone, no `tarn-basic-*.tmod` file remains in the temp directory, and tarn-basic itself ended by SIGTERM. The same check should be done for SIGINT. A second test should set TMPDIR to a scratch directory and confirm the module is created there and removed afterwards. A normal run should keep returning the tool's exit code unchanged.